The data file storage test, like several other UI and print tests, handles scratch files through hand-written QFile open/read/resize/write/close sequences. This is noisy, and it differs from test to test in how it treats a failed open. I want the tests to read and write their temporary files through one shared helper instead. Then each test states what it does to the file in a single line, and the test sources no longer depend on QFile.

Right now this test truncates the saved file by opening a QFile for ReadWrite. It reads the first 4000 bytes, resizes the file to zero, writes the head back and closes it. That is five steps of plumbing for one idea: keep only the start of the file. The FIFO check also pulls in QFile::encodeName just to turn a QString path into a C string for mkfifo. The same QFile pattern turns up in the main window test's Settings(), the PDF export tests and elsewhere. There it either hides a failed open behind an empty QByteArray or asserts on it. So the shared ReadAll/WriteAll helpers in support/temp_files.h fit here as well. I bring them in with using declarations from kestrel::testing, which keeps them apart from the ui-local testing namespace. The truncation becomes WriteAll of ReadAll(...).substr(0, 4000).

One edge case: substr clamps when the file is shorter than 4000 bytes, as file.read did. Still, the test only works if the saved record is longer than that, and this is unchanged. For mkfifo I use toStdString().c_str() on the FIFO's path in the folder. This assumes the temporary directory path is representable that way. That is probably fine for a QTemporaryDir, but it is not the locale-aware encoding that encodeName gave. With the QFile include gone, I should check that nothing else in the file still needs it. The expectations stay as they are: a cut file reports a "line " reason, and a FIFO is refused with its exact message instead of blocking.